Today the application only hears about an upload after the whole body has been read and stored, when the report is posted to it. There is no way to let it refuse a client first, which wastes bandwidth and disk on uploads nobody wanted. I want the application asked beforehand, with no body sent, whether this client's upload may proceed. The question carries the method, target, announced length, content type and the client's identifying headers. The server's event loop must be able to ask without blocking a thread. Headers the application returns for the later hand-off should be passed along with it.

Right now `CallApplication` does everything in one blocking piece. It builds the POST with `BuildRequest`, which sets Host, Cookie, Authorization, X-Forwarded-For, X-Original-URI and the report JSON as the body. It then creates a local `io_context` and co-spawns `OverUnixSocket` or `OverTcp` with one deadline. The completion lambda captures `out` by reference and turns an exception into a failure, with `timedOut` set when the code is `beast::error::timeout`. Finally it calls `ioc.run()`. That works for the hand-off because it happens once, at the end, on a thread that can wait. It does not fit a question that `serve` has to ask on its own event loop before any body byte is read.

The new question is a second request shape. `BuildAuthorizeRequest` sends a GET to the same target with no body. Like `BuildRequest`, it runs `MakeHeaderSafe` first and carries Cookie, Authorization and X-Forwarded-For. It adds X-Original-Method, X-Original-URI, X-Original-Content-Length and, when present, X-Original-Content-Type. That needs `HandoffRequest` to gain `method`, `contentType` and `contentLength`. It also needs a `forwardHeaders` list, which `BuildRequest` copies onto the hand-off POST so that whatever the authorization answer asked to pass on reaches the application later. I should check that `MakeHeaderSafe` probably also needs to cover those forwarded values, or that they are cleaned where the answer is parsed.

For the exchange itself I will split the existing body in two rather than write a second client. `Start` runs one exchange on a caller's `io_context` and reports through a `std::function<void(HandoffAnswer)>`. `Send` is the blocking wrapper: its own `io_context`, `Start`, `run`. `CallApplication` and `AskApplication` then differ only in which request they build. The catch on the exception now lives in `FailureOf`, shared by both.

The catch is lifetime. The coroutines take `where`, `req` and `out` by reference. In the blocking path those lived on the stack until `run()` returned, but `AskApplicationAsync` returns at once. So `Start` moves them into a `shared_ptr<Pending>`, and the completion lambda captures that pointer. This keeps the state alive until `done` has run, and the answer is moved out of it into `done`. I considered giving each ask a thread running `AskApplication`. That is simpler, but it holds a thread per waiting client, which is what the header promises not to do.

Failures in the async path need care. If building the request throws, I must not call `done` inline from inside `AskApplicationAsync`. The caller may not expect re-entry, and the contract is that `done` runs on `ioc`. So I `net::post` the failure there. Exchange failures already arrive through the co_spawn completion. A timeout still comes back as `timedOut`, and an unreachable target as `reached == false` with a message. Neither entry point throws; each keeps an outer catch, as `CallApplication` did.

Around this, the header declares `AskApplication` and `AskApplicationAsync`, forward-declaring `boost::asio::io_context`. The options gain `--authorize`, `--authorize-timeout` and `--token-file`, building an `Authorization` whose `ask` calls `AskApplication`. The pipeline consults it before `OpenBody`. Tests should pin down several things. The authorize request is a GET with an empty body and the X-Original-* headers filled from the client. The forwarded headers appear on the hand-off POST. The async variant delivers both success and failure through `ioc.run()` rather than synchronously. A slow application yields `timedOut`. At the pipeline level, a refusal, an unreachable or timed-out application, or a bad directory answer opens no body and stores nothing.